The CLI's help and version output is fixed text today. The help topics can't show per-command option listings assembled at runtime, and the version line is hard-coded in the command dispatcher. Help for each command should be built from what the command accepts. Version text should come from one place, so help and version stay consistent as options grow.

Today `Run` takes the help topic, asks `HelpText(topic)` for a `const char*`, and writes it to standard output. A null result raises the "no help for ..." error. The version command writes the literal "glyptika-cli 0.1\n" inline. A `const char*` only works if each help page is a static string. Now that the parser can produce a command's option lines under their headings through `OptionsHelp(TCommand)`, help pages have to be assembled at runtime. So `HelpText` should return `std::optional<std::string>`. An empty optional still means "no such topic", which keeps the existing error path and its message unchanged. Returning a bare `std::string` with empty meaning "unknown" would be easy to misread, so I prefer the optional.

Moving the version string into a `VersionText()` function lets the help pages and the version command share it. The header that declares `HelpText` needs its signature updated, and probably a declaration for `VersionText` too. `Run` also needs `<optional>`. Tests should cover three things: "fonts --help" shows "Usage: glyptika-cli fonts", "[FACE]" and "--version"; "help paint" still fails with "no help for \"paint\""; and --version still prints a version line.